Controls that grow with another control which itself grows (for example, something laid out under a widget that stretches with the window) do not move when that middle control is hidden, such as on an inactive tab. They wait until it is shown, so the page shows stale positions first. Every chained control should follow as soon as the window is resized.

Today `add` installs an event filter on each reference, and `eventFilter` repositions followers only when that reference gets a `QEvent::Resize`. That works when the reference is a root or a visible control. But when a control that others follow is hidden, Qt delivers its resize only when it is shown. So `place` sets its geometry, but the controls that follow it keep their old spots until then. Rather than rely on the middle control's resize event, I'll have `place` go straight on to every follower whose reference is the control it just placed, and so on down the chain. Then the filter on followers is not needed, and `add` stops installing it. The root filter presumably still comes from `addRoot`, which needs a look. `eventFilter` reuses the same loop.

The walk recurses, so a reference cycle would never end. Callers must not build one. It only reaches followers already registered. That is fine, because each `add` places its new follower at once. A test should keep a middle control hidden, resize the root, and check that the controls following it have moved before it is shown.